The window operations test for the laboratory list picks catalogue rows at arbitrary early positions and writes the laboratory lines straight into the window's second list widget. Now that the enzyme window shows the real restriction catalogue and owns the loading of a laboratory list, the test should use real catalogue entries. It should hand the lines over the way the window expects. It should also confirm that the loaded lines are still there after the open click, so the case-insensitive selection is checked against realistic data.

Today LaboratoryListSelectsItsEntriesIgnoringCase takes items 3, 5 and 7 of CheckListBox1 and calls them ecori, bamhi and hind. It appends a lowercased copy of the first one's text, plus a made-up "MyEnzyme  GG/CC" line, directly to CheckListBox2. It then calls BtnAbrirExtClick and checks that only the listed entry ends up partially checked while the previously checked and grayed ones are cleared. Those low indices probably did not correspond to the enzymes the names suggest. Filling CheckListBox2 by hand also bypasses how the window now receives a laboratory list: TForm1 now delegates to TForm16::openListFile instead of clearing and refilling that widget itself.

I will take the row texts from yarwick::restriction::catalogueEntryTexts and use rows 114, 38 and 131 for the three entries. I expect, but should confirm, that those are EcoRI, BamHI and HindIII. The lowercased lab line comes from catalogue.at(114), so it always matches row 114's text ignoring case, wherever the catalogue order puts it. The two lab lines go in through Form16->setLabList rather than by creating list items, so the test drives the window's own entry point. That assumes setLabList matches the window as it now stands, which I still need to check. The non-catalogue "MyEnzyme" line remains the case where a lab line matches nothing and must not disturb other rows.

The existing expectations stay: Edit6 keeps the path and is visible, row 114 becomes partially checked, and rows 38 and 131 end unchecked. I will also pin down that labList() still has two entries after BtnAbrirExtClick, because the lines should only be replaced on the next click. The test file now needs the catalogue header included.